The network-output tests keep a private helper that drives the output sockets the way the event loop does, on a test-owned clock that advances 25 ms per round. Other test files need the same driver and would otherwise copy it. It should live in shared test support so every test serves outputs identically.

Right now this test file defines a local `Loop` struct in its anonymous namespace. It holds `now_ms`, starting at 5000000. Each `round` fills up to `kNetPollMax` pollfds with `net_out_poll_fill`, polls with a short wait (2 ms by default), serves them with `net_out_poll_serve` and then moves the clock forward 25 ms so every write is due. An `until` helper runs rounds until a predicate holds, up to a limit of 2000 by default. The `NetOut` fixture owns one of these. Probably other suites that exercise outputs want the same thing, and keeping private copies lets their timing assumptions drift apart.

I'll move the struct out unchanged into a shared test-support header, as `OutputLoop`, keeping the start clock, the 25 ms step, the wait and the round limit. Then I'll include that header here and switch the fixture member over. Nothing else in the tests should need to change. The test build target probably has to pick up the new header. Any other file that copied the loop still needs a look so it can use the shared one.